The benchmark program has two problems. First, it can go wrong at shutdown. The projects that BM_EditSave_Model opens are kept for the whole run, one per size. Their models still reach the application object when they close, but they are destroyed only after that object is already gone. Second, the ratio summary marks the "median CPU" ratios as "met" or "MISSED" against the targets, yet the targets apply to wall-clock times only. The program should exit cleanly, and the CPU ratios should be reported for information, without a verdict.

BM_EditSave_Model keeps a function-local static std::map from size to std::unique_ptr<PlcProjectModel>, so each project is opened only once. Because it is a static, its destructor runs during static destruction at program exit. That is after the application object has been torn down, and each model still touches the application when it closes. The simplest fix that keeps the open-once behaviour is to allocate the map with new and never delete it, so it lives for the whole process and never runs its destructor. I could instead close the projects explicitly before the application ends. That would need a hook after the benchmarks have run and a way to reach the map from there, which is more wiring for a benchmark helper. Leaking a few projects at exit is harmless. I'll leave a comment explaining why the static is a pointer, so nobody "tidies" it back.

The reporter loops over "median", "min" and "median CPU". For each statistic it prints a header that ends in "(target)", and every ratio line shows the target and "met" or "MISSED". The targets are stated for wall-clock times, so a verdict on the CPU ratios is misleading. I'll keep the CPU ratios, since they show the work itself without waits for a core. For any statistic whose name contains "CPU", the header will drop "(target)" and the ratio line will print only the name and the value.

To check the result, run the program to the end: it should exit without a crash. The "median CPU" block should show plain ratios, while the median and min blocks still show their targets and verdicts.